The main window's menu has no way to reach contest settings. A user cannot pick a contest or category, see its period, or create the contest report files and Cabrillo log from the UI. We need a Contest dialog reachable from the menu, so choosing and scoring a contest no longer depends on hand-edited settings.

Today the MainWindow constructor builds a menu with the port monitor toggle and a "TNC terminal" action. That action toggles a TncWindow created later in the same constructor. Nothing in the window opens contest handling. A ContestDialog class now exists for this, and the logbook section gains ChooseContest alongside CreateContestReport. What is missing is the wiring: a "Contest dialog" menu entry with an object name, which calls Open on a ContestDialog member. The dialog is created once with core_ and the window as parent, right after tncWindow_, following the same pattern as the other windows.

The header needs the include, the member, and a contestDialog() accessor so tests can drive the dialog. The menu lambda dereferences contestDialog_, which is only set later in the constructor. That is fine because the lambda cannot fire until construction finishes. A test should open the dialog through the accessor, pick a contest and category, and check the stored Contest settings. It should also create the report and confirm the files exist, then set "(no contest)" and confirm the name is cleared.